Ending transactions is fragile. The destructor and connection close go through Commit or Rollback and catch only the database error type. Any other exception, such as a failed allocation while copying the cursor list, can escape a destructor. Every Firebird interface the transaction touches (TPB builder, transaction handle) is a raw pointer released by hand on each path, so an unexpected failure leaks it or leaves the transaction half-registered on its connection. A transaction that goes away while still active should be rolled back quietly. Explicit Commit and Rollback should still report their errors and leave consistent state behind.

Today `TTransazione` keeps a raw `Firebird::ITransaction*`. `CreaTpb` builds the TPB through a raw `IXpbBuilder*` and disposes it by hand on the two exits it knows about. If `insertTag` or `getBuffer` fails, or anything else throws, the builder is lost. The destructor calls `Termina(false)`, which calls `Rollback` inside a try that catches only `EErroreDB`. On top of that, `Rollback` calls `ChiudiCursori`, which copies `cursori_` into a fresh vector, so an allocation failure can leave a destructor. `Rollback` itself juggles a copied error object, a manual `release()` on failure, and list removal, all in a fixed order. `StartTransaction` pushes `this` onto the database's `transazioni_` after the engine has already started the transaction, so a failing `push_back` leaves a live transaction that nobody owns.

The root cause is manual ownership. I want the handle and the builder held by the same owning wrapper the other classes are moving to, `client::Interfaccia`, so the release happens on every path. As I read it, `Concluso()` marks an interface whose commit or rollback already ended it, so the destructor must not release it again. `Azzera()` lets it go now, and releasing a still-active transaction makes the engine roll it back. I also rely on the status wrapper raising errors from the call itself, which is why the explicit `Verifica()` calls can go. That is worth confirming in `client::Stato` before I drop them everywhere, including in `CommitRetaining` and `RollbackRetaining`.

With that in place, `Termina` no longer needs a `bool` (only `false` was ever passed) and can be `noexcept`. It closes the cursors, detaches from the database, and lets `Azzera` release the handle. I considered keeping `Termina` as a wrapper around `Rollback` with a wider catch, but that hides failures behind `catch (...)` and still runs code that can throw. Releasing the interface gives the rollback for free and cannot fail from our side. `ChiudiCursori` pops each cursor before closing it, so no allocation is needed and a `Close` that calls `TogliCursore` finds nothing left to remove. `Close` must not throw for this to hold. `TQuery::Unprepare` is becoming `noexcept` and calls it too, but I still need to check `Close` itself. A small `Stacca` helper takes the transaction off its connection's list, replacing three copies of the same two lines.

`Commit` keeps its meaning. If the commit throws, the handle is still held and still registered, so the caller can roll back. Only after success do I mark it concluded and detach. `Rollback` is different: whatever happens there is nothing left to end. So I move the handle into a local, detach, and then call `rollback`. If that throws, the local wrapper releases the interface on the way out, and the error still reaches the caller with `InTransaction()` already false. In `StartTransaction` I reserve one more slot in the list before starting, so the `push_back` after the engine call cannot fail.

Elsewhere, `TDatabase::Close` becomes `noexcept`. It pops queries and transactions off its lists before calling `Unprepare` and `Termina()`, and it owns the attachment through the same wrapper. The header swaps the forward declaration for the wrapper's include, and `InTransaction` and `Handle` read through it. `CreaDpb` gets the same builder treatment as `CreaTpb`.

Tests should cover the following. An unknown TPB line throws the "Unknown transaction parameter" error without leaking the builder. A failed commit leaves `InTransaction()` true and the transaction still on the connection's list. A rollback that fails, for example after the connection drops, throws but leaves the transaction inactive and unlisted. Destroying an active transaction, or closing its database, rolls it back without throwing, even with open cursors.